Importing translated texts fails outright for a script in which a string contains something that looks like a comment, such as a web address ("Visit http://site"). Export lists both the string and the bogus "comment" from inside it, but import then refuses the whole script. Such a script should import normally: the string's translated text gets written, the line for the false comment is accepted but has no effect, and everything else is unchanged.

Right now importTexts queues every comment place as an edit, then checks each keyword place against all comments. A keyword place entirely inside a comment is skipped, since the comment's text replaces it. A keyword place that only partly overlaps a comment makes the function return r, which is not Ok. A comment found by plain search inside a string starts after the string's start and ends past its closing quote, so it hits that early return. Rejecting the overlap is wrong here. Writing the comment's text instead is also wrong, because it would cut off the string's closing quote.

I plan to decide once, before building edits, which comments to keep. A comment whose start lies strictly after a keyword place's start and before that place's end is dropped. nextComment still advances for it so that later comments read the right list lines. The "inside" test then counts only kept comments. One edge to watch: a place that ends exactly at a comment's start does not drop it. The test pins down this mixed script. Export yields "Visit http://site" and "site\";". Import with either the original list or a translated one whose comment entry is junk succeeds, and only "Visit" changes. The fuzzer's round-trip check on the project list probably needs to compare lines while ignoring empty ones.